Two things make first runs harder than they need to be. When a configuration key is mistyped, soilweb only says the key is missing or unknown and leaves the user to find the typo. Please name the key the user probably meant when a close match exists, and keep quiet when nothing is close. This applies to missing keys, to unknown-key warnings (on screen and in run info) and to refused `--set` keys. There is also no easy way to get a starting file. `soilweb --init [tables] [FILE]` should write the bundled example with every key explained, run exactly like that example, and never overwrite an existing file.

Today a missing key is reported only by its full path, for example "missing key 'simulation.days'", even when the file holds 'simulation.dayz' right beside it. Unknown keys get "unknown key 'simulation.Seed' (ignored)", and `--set simulation.temperatur=3` stops with "no such key in the configuration". Each message is accurate, but the user still has to compare spellings by eye. Getting a first configuration means finding and copying examples/run_params, which has no explanation of what any key does.

For typos I want one suggestion format across all three messages. A missing key gains "; the file has 'simulation.dayz': did you mean 'simulation.days'?". An unknown key's parenthesis becomes "(ignored; did you mean 'simulation.seed'?)". A refused `--set` gains "; did you mean 'simulation.temperature'?". The two directions differ. For a missing key the candidates are the keys the file actually has next to the wanted one. For an unknown key or a `--set` target the candidates are keys the model reads. Distant names must get no suggestion. 'world.life.animals[0].colour' and 'simulation.notes' stay plain "(ignored)", and a missing 'simulation.days' with nothing close in the file keeps its old short message. A wrong guess would be worse than no guess. Capitalisation slips such as Seed and seed must count as close.

The run-info warnings array stores the same strings, so the whole-run test's expectation of the escaped JSON there has to follow the new wording. The missing-key case in the configuration-errors table changes in the same way. The configuration-errors cases still need to leave no output tree behind.

For `--init`, JSON has no comments, so the explanations have to be keys. Entries starting with "//" seem right, such as "//days": "number of the last day…", and optional keys that aren't set can be described as "not set here; optional: …". The reader must then treat "//" keys as comments and never warn about them. Otherwise the generated file would fill stderr with unknown-key warnings. The units and sensible ranges being added beside the key descriptions are probably what feeds these texts. I'd rather build the file from the bundled example at run time than keep a second hand-commented copy in the repository, which would drift from the example.

The command's edges: with no arguments it writes ./run_params and prints "soilweb: wrote run_params (the bundled example, every key commented); run it with: soilweb run_params". If the target already exists it exits 1 with "--init: 'run_params' already exists; nothing was written" and leaves the file untouched. The word 'tables' selects the tables layout, and a file name may follow it. Too many words, such as `--init tables a.json b.json`, is a usage error with exit 2. The option accepts zero to two values, and empty words are probably best dropped before the layout word is looked for.

The key test proves the generated file is the example in substance. I'll run it with `--set simulation.days=5` and run the bundled example with the same override in a second scratch directory. Then I'll require empty stderr from the commented run and identical "example" results from both. Around that, the test should check that the comment text is present, the refusal on a second `--init` with the file unchanged byte for byte, that the tables variant contains "\"layout\": \"tables\"", and the exit-2 case. Unit tests in the configuration suite should cover suggestions at nested and array depths, and that "//" entries raise no warning.